The chi-square and beta densities return 0 at the ends of their support. For some parameters that is wrong. pdf('chi2', 0, n) should be infinite below 2 degrees of freedom, 1/2 at 2 and 0 above. pdf('beta', x, a, b) at x = 0 or 1 should give the density's limit: infinite, finite or 0 depending on a or b. The F density already behaves this way at 0, so these families should match it.

Today sfnChi2PDF returns 0 whenever x is not strictly positive. Its formula divides by x and takes log(x / 2), so x = 0 cannot go through it. I add an explicit branch for x == 0 with n > 0 that picks the limit of x^(n/2 - 1) e^(-x/2) / (2^(n/2) Gamma(n/2)): HUGE_VAL below 2, 0.5 at 2, 0 above. Negative x still returns 0 through the existing guard. sfnBetaPDF rejects the closed ends only because of its strict bounds. The beta formula is a product of powers, so I just widen the test to x >= 0 && x <= 1. std::pow already returns the right limit at the ends: pow(0, negative) is infinite, pow(0, 0) is 1, pow(0, positive) is 0. No special case is needed there.

Tests should pin these values. For chi2 at 0: n = 1, 2 and 3. For beta: the uniform's two ends giving 1, (1, 3) at 0 giving 3, (2, 1) at 1 giving 2, (0.5, 0.5) at 0 giving infinity, and (2, 3) at 0 giving 0. They go next to the existing F-at-0 cases.